The settings structure still uses cryptic abbreviated member names such as Tab, Gutter, FSRO, FLDE, CWLong, _word, Setts and FixLog. Anyone reading the settings dialog's binding tables, the storage code or the tests has to guess what each one controls. Please give every setting a descriptive name that says what it does, and make on/off options read as true/false instead of 0/1. Behaviour must not change: the dialog must still bind the same controls, and stored registry key and value names must stay the same so existing users keep their saved settings.

The settings dialog is driven by small binding tables. kGeneralNumbers, kGeneralChecks, kGeneralRadios, kFileRadios, kFileChecks, kFileTexts and kSaveChecks each pair a control ID with a pointer to a member of the settings struct, S. The control IDs are already readable, for example IDC_SET_FORCE_READ_ONLY or IDC_SET_COMPLETE_LONG. The members they point to are not: &S::FSRO, &S::CWLong, &S::_word, &S::Persist. The only way to learn what Persist means is to find its control, IDC_SET_PERSIST, and follow it back to the dialog. So the real meaning of each setting lives in the control ID, not the field.

I'll rename the members at the source and let the compiler find every use. I'll choose names from the behaviour behind each control, not from the old abbreviation. Tab becomes tabWidth, Gutter becomes leftMargin, FSRO becomes overwriteReadOnly and FLDE becomes forceDefaultEncoding. Persist becomes selectToolResult. The save-group flags become saveOnExit, savePosition, saveEditorSettings and so on. The font blobs FixLog and ProLog become fixedFontRecord and proportionalFontRecord, and their loaded markers become fixedFontRecordLoaded and proportionalFontRecordLoaded. The per-key sort lists Dl, I and U become delimiters, ignoreList and keepList.

A simpler option would be to leave the members alone and just comment the tables. I'm not doing that because the same cryptic names also appear in the storage code and in the tests, and comments in one place don't help the others. The persisted names are a separate question and must stay as they are. The storage code still reads and writes sort lists through SortName with the literal suffixes u"Dl", u"I" and u"U". The registry test still expects keys named "Save", "Opts" and "Setts". Renaming in memory must not leak into the registry or the config document, or users would silently lose their settings. The rename therefore has to separate the C++ member names from the on-disk names.

The checkbox-style options become bool. In the tests, assignments like s.Setts = 0 turn into s.saveEditorSettings = false, and checks like EXPECT_EQ(s.Indent, 0) turn into EXPECT_FALSE(s.autoIndent). That probably means CheckBinding's member pointer type has to become a pointer to a bool member, and the dialog code that reads and writes checkboxes through it needs a look. The storage field descriptors also need checking, so that bool members still go out and come back as the same DWORD-style values. I'm leaving maximized as an integer for now, since the round-trip test still compares it with 1. The radio members, such as customFixedFont, customProportionalFont, defaultEncoding and defaultLineEnd, still hold an index within their button group, so RadioBinding's count and member handling should keep working as before.

Beyond this file, the settings header, the storage read/write code (including the ReadField branch that sets the loaded markers) and both storage test suites all need the new names. So does any other code that reads these fields, such as the editor, the find logic, the sort and numbering tools, and the window placement code. The compiler will flag each of these.

For tests, the existing round trips are the right anchor. The portable test sets every kind of value, then saves and reloads it. The Windows registry test checks which keys appear depending on the save flags. After the rename they should pass with only the names changed. The assertions on registry key names ("Save", "Recent", "Opts", "Setts") and on the wrong-type fallbacks (tab width back to 8, suffix back to "txt") should stay exactly as they are, because they show that the stored format did not move.